Now that mini frames and sliders are real classes in the library, the dock manager should work with them directly instead of depending on optional client hooks and class-name checks. Today, when the main frame deactivates with only toolbars to hide, floating toolbars stay on screen unless the client supplies a hook. Bars that belong to a default slider's region are also laid out one by one along the frame edges instead of by their slider. Floating toolbars should hide correctly on deactivation, and a default slider should own its side of the frame and place its bars within it.

Right now `OnActivateFrame` decides whether a mini frame holds a toolbar only through `SPClientHooks::pfnMiniFrameHoldsToolBar`. If that pointer is NULL, the `bToolBarsOnly` branch always hits `continue`, so no floating frame is hidden in toolbar-only mode. `OnMoveMiniFrame` identifies the frame with `SPIsKindOf(pFrame, "CSPMiniFrameWnd")` and then walks the child windows looking for a permanent `CSPControlBar`. `HideAndRemember` matches sliders by name too. `CSPMiniFrameWnd` and `CSPSlider` are now concrete types I can include. So all of this guessing should go, and the toolbar hook can be dropped: `CSPMiniFrameWnd` answers `HoldsToolBar()` and `GetControlBar()` itself.

In toolbar-only mode I'll hide a frame only if it really is a `CSPMiniFrameWnd` (checked with `IsKindOf(RUNTIME_CLASS(...))`) and it reports holding a toolbar. Anything else in `m_lstMiniFrames` is skipped, as before. In `OnMoveMiniFrame` I'll ask the frame for its control bar instead of scanning children. The old code could pass a NULL bar to `OnMoveFloatingBar`. I'd rather return TRUE early when there is no bar or it isn't a `CSPControlBar`, because I haven't confirmed that `OnMoveFloatingBar` copes with NULL. The Ctrl-key bypass stays first. The slider check in `HideAndRemember` becomes a runtime-class test, so the skip for sliders when `bAll` is false keeps working even for subclasses with other names. The docking and dock-utility code elsewhere gets the same swap from name check to runtime class.

The larger gap is layout. `AdjustDockingLayout` treats every visible bar in `m_lstControlBars` on its own: it takes a fixed size and calls `FitToSide` to carve that size off `rectRemaining`. A default slider is supposed to take a whole side for itself and the bars in its container manager. Today those bars each claim their own strip, and the slider never places them. I'll add a const helper that walks `m_lstControlBars` for default sliders that have a container manager. It reports whether a given bar is in that manager's `GetBars()` list. `Find` needs a non-const `CObject*`, so a cast is unavoidable there. In the layout loop, bars inside a slider region are skipped after the visibility test and before sizing, so they don't eat into `rectRemaining`. When the loop reaches a default slider, it still goes through `FitToSide` to get its side rectangle. It then hands that rectangle to `RepositionBars`, keeps the returned `hdwp`, and moves on without the dock-bar or plain-bar handling. Non-default sliders fall through to the ordinary path unchanged.

I considered tracking region membership on each bar instead. But the container manager already owns the list, and asking it keeps one source of truth. The cost is a nested walk per layout pass. Bar counts are small, so that seems acceptable.

Edge cases include a bar listed in a default slider that is itself hidden. That bar is already skipped by the visibility check. A slider whose manager list is empty should still reserve its side through `FitToSide`. Whether `RepositionBars` handles an empty list gracefully probably needs a look. Order matters too: the slider's side is taken where the slider appears in the list, not where its member bars appear.

Tests should cover four things. Deactivating the frame in toolbar-only mode hides floating toolbar frames and leaves other mini frames visible, with no hook set. A moved mini frame with no control bar returns TRUE. A default slider's bars are positioned inside the slider's side and don't shrink the remaining client area separately. `HideAndRemember(FALSE)` still leaves sliders visible.